The channel grid is built on per-cell table items, and headings, backgrounds, selection and cell geometry are read through those items. We want the grid to keep its data in its own model instead, without changing what users see. The main-frame test that checks the translated receive-frequency heading after a language switch must keep working once the items are gone.

The language-switch test checks the rebuilt German and then English texts by reading column 1's heading through `horizontalHeaderItem(1)->text()` on the channel view's grid. Once `CMSFlexGrid` stops holding `QTableWidgetItem`s and keeps its cells in a model of its own, that call probably returns null or stops compiling. So the test must ask the grid for its headings in a way that does not depend on header items. The other tests already switch to a `Headings()` accessor on the grid, so I use the same one here and read `Headings().value(1)`. If the column is missing, `value` gives an empty string, so a broken heading fails the comparison cleanly instead of crashing.

Everything else in this test stays as it is. It still checks the window title, the editor count, the painting and the locale's data-size format. What the test still pins down is that a language switch rebuilds the grid's headings in the new language, for both German and English. Any other place that reads grid items directly still needs a look.